The library layout test sets the Approval Notes big-text window's title to the bare English "Approval Notes". The real window shows that title translated. In every non-English language the check therefore looks at a title users never see. It should set the title in the user's language, so the check covers what is actually shown.

The EveryWindowInEveryLanguage test builds a frm_BigTextBox with a sample note and then calls setWindowTitle with the literal "Approval Notes". The text check runs across all languages of the language file. An English literal there either gets flagged as an unknown text or measures the wrong width, because the window that opens for real, probably from edit(), gives the title through translation. The fix is to pass the title through core::Translate, the same way the app does, and to include core/translation.h. I'll leave a short comment saying it mirrors how edit() titles it. I could add "Approval Notes" to the kept-texts list instead, but that would be wrong because the title is not meant to stay in English.

The report tests get the same kind of fix: RunProgress builds its title from the translated report title plus the file name, and the report window fits itself to its texts after translation. I still need to check that "Approval Notes" has an entry in the language file. The test should show the translated title in full in every language.